The demo driver runs the boundary, Wycheproof, per-algorithm and XTS suites. It does not yet run the one-call suites that exercise an entire AEAD, stream cipher or MAC. Those suites should run in the demo alongside the others. Then the bundled primitives get that coverage too, and the demo shows how a user wires it in.

Today main() builds its suite collection in a fixed sequence: buildXTSSuites, then kavrit::demo::addBoundarySuites and kavrit::demo::addWycheproofSuites, then addAlgorithmSuites. The broken suites come last, and only when withBroken is set. After that, builds.printProblems reports to std::cout. The library now has a single-call helper that covers all of one AEAD, stream cipher or MAC, exposed through the umbrella header. The demo never calls it, so nothing here exercises it end to end.

I follow the existing pattern. That means a demo-side header, primitive_suites.hpp, declaring kavrit::demo::addPrimitiveSuites. The call goes right after the Wycheproof suites and before addAlgorithmSuites, so the broken-suite gating stays untouched. The new suites share the same builds object, so their problems go through the same printProblems output. I still need to check that their suite names do not collide with the per-algorithm suites. A test should confirm that the demo registers and runs these suites for each bundled primitive without reporting problems.